When a recovery pause on a stopped tunnel tries to save the blocking protection and the preference save fails once, recovery gives up with "Could not save recovery protection". Nothing else restarts that tunnel, so it stays down. A single transient save failure should not end recovery like this.

Today `pauseStopped` configures `TunnelProtection` with blocking on and calls `profile_->save`. In the callback it ORs success into `savedBlocking_` and checks `gate()`. On any error it calls `finish` with a failure built from the error description. For a stopped tunnel that failure is final, because nothing else brings the engine back. Preference writes that fail once often succeed on the next try, so I'll retry the whole step with a small budget. I'll give `pauseStopped` an attempts parameter that defaults to 3, capture it in the lambda, and on error with attempts above 1 call `pauseStopped(attempts - 1)`. That way the configure step runs again too, not only the save.

The retry comes after the `gate()` check, so a pause that no longer applies does not keep saving. Once the budget is spent, the existing failure path still runs. A regression case should make the restore save fail once on a failed engine change while the held engine is down, then check that the retry succeeds and the tunnel comes back.